Eight indicators are missing from the function table that the bindings are generated from, so callers cannot reach them through the batch interface. These are the Swiss-army-knife filter, the AM detector and FM demodulator, ultimate bands and ultimate channel, pairs rotation, the choppiness index and the rolling volume profile. They should be callable like the other batch functions, with the same argument handling and error reporting. One of them takes an enumeration for its mode, and a bad mode value must be reported cleanly without leaking argument buffers.

The table lists each batch function with TL_FUNCTION, giving its name, upper-case name, return type and typed arguments. The list currently ends with reversionindex and trendflex, just before the streaming-object section. The new indicators belong next to them, written in the same form. Most of them take u64 lengths and f64 sequences. pairsrotation, ultimate_bands, ultimate_channel and volumeprofile return seq of result structs, so PairsRotationResult, UltimateBandsResult, UltimateChannelResult and VolumeProfileResult need to exist on the core side. I still need to check that they do and that they lower across the boundary. Argument order follows each core signature. Some put parameters first (amdetector, pairsrotation), and the Swiss, ultimate and volume-profile ones put the series first. I keep that order so the entries stay thin wrappers.

swiss_army_knife is the odd one. Its mode argument is a SwissMode enumeration, and enumerations can fail to lift just as sequences can. The generic release test in the other file currently treats only sequences as able to fail, and it expects one fixed cause text. So the test must be widened. Enum arguments count as liftable. make_arg gives a bad enum as a buffer carrying the number 10. The expected cause becomes "Invalid " plus EnumInfo<T>::name plus " enum value: 10". That also needs an EnumInfo entry for SwissMode, which I should confirm.

The test should pin two things for every new entry, with each failing argument in turn. First, each argument buffer is released exactly once. Second, the error names the argument and gives the right cause. The case where every argument lifts must still match lifted_call_error.